Writing a capture record's bytes as JSON costs more than it should. The bytes are escaped into a temporary string, and that string is then escaped again as JSON. The output should stay byte-for-byte the same and be produced in a single pass. This matters because byte fields dominate capture writing.

Right now AppendEscapedBytes decides inline which bytes stand for themselves: printable ASCII except the backslash. It writes a backslash followed by r, n, t, a doubled backslash, or x plus two hex digits from kHexDigits. JsonWriter::EscapedBytes runs this into a thread_local string and hands the result to String. So every byte field goes through two passes and an intermediate buffer. To write the JSON in one pass, the writer needs the same per-byte escape decision. I'm moving that decision into a shared helper in the text header that fills a small buffer and returns its length, with zero meaning the byte stands for itself. I'd rather share it than copy the switch into the writer, because a copy could drift from the byte format. AppendEscapedBytes then just appends whatever the helper produces.

The writer adds a JSON layer on top of the escape text. Each backslash in an escape has to be doubled. A literal double quote is printable and passes through the byte escaping unchanged, so it still needs its own JSON escape. A test should check every byte value at the start, middle and end of several lengths, including one longer than the writer's stage. For each case it should compare EscapedBytes against dumping EscapeBytes' result.